Orders in the demo data ("orders" and "personalOrders") are today just rows in the generic JSON data, reached only through the shared table access under the service-wide lock. Nothing checks them when the demo file loads, so an order missing its customer id or an order id reused within an edition goes unnoticed. Orders should be held per edition, checked at load with a clear error, and restored on reset.

Right now ServiceState keeps everything in one `data_` JSON, and `table(name)` hands out a RecordTable over whatever rows sit under that name, with handlers expected to hold `mutex()`. Orders are treated like any other table, and DemoData's table list doesn't include them, so malformed order rows load unchecked. I want each edition's orders held in an OrderTable that ServiceState owns (`enterpriseOrders_` and `personalOrders_`), reached through `orders(Edition)`. The comment will say it may be used without holding `mutex()`, so OrderTable itself probably needs to do its own locking, and I still need to look at that. I'll move the rows out of `data_` rather than copy them, so the order tables hold the only copy and no handler can read stale orders through `table()`. A table the file leaves out loads as an empty array.

The constructor and `reset()` both load the orders from `data_`. I still need to check that reset restores `data_` from `demoData_` before this runs, or the orders would come back empty. DemoData adds both names to its table list and runs the same load once to check the file, turning any runtime_error into its usual failure message. Tests should cover an enterprise order without "C_ID" and a personal order id "used twice", plus handlers that switch from `table("orders")`.